Every enumeration that scripts or files read has its own pair of functions: one that gives the case's word and one that parses a word back, such as verdictNamed, levelNamed, pressureNamed and snoozeDurationNamed. These pairs duplicate one pattern and are easy to leave out of sync. The wanted outcome is one uniform way to write a case as text and read it back. The words themselves, such as "allGood", "yellow" and "warning", must not change.

Today each enum has a name() overload, and every one but MacHealthPressure has its own parser. The MacStatus parsers all go through a private caseNamed template in the source file, which walks an all-cases array and compares name(c). That template is already the generic shape. So I am moving it to a shared support header, RawValue.h, as caseWithRawValue, which takes an all-cases array and a text. I am renaming name() to rawValue() so the template has one function to call. The per-enum parsers go away. MacHealthPressure needs its own allMacHealthPressures array so it can read back like the others. The words stay exactly the same, and a text that matches no case, such as "AllGood", "amber" or "", still gives nullopt.

Every caller of name() has to follow. That includes the JSON encoder, the verdict test and the gtest PrintTo helpers in this test header, which now print rawValue. I am also including fakes/TextPrinter.h here. The tests should pin the round trip through caseWithRawValue for every case and check a few literal words, such as "watching" and "yellow". They should also check the nullopt cases, including one where only the letter case differs.